The alert tests check which buttons an alert shows, but not where they stand. The uninstall test even sorts the titles alphabetically before comparing, so a swapped or misordered layout would still pass. The tests should assert the buttons' on-screen order, right to left as a Mac shows them, so that a wrong order fails.

Right now `buttonTitles` collects titles in whatever order `box->buttons()` returns, and that order is probably tied to how buttons were added or to the roles Qt assigned, not to how they appear. Because that order isn't reliable, the uninstall test calls `titles.sort()`, which reduces the check to "these two buttons exist". That throws away exactly what matters for an alert whose default is Cancel: which button sits where. On a Mac the first, default button is rightmost, so position is the real contract.

I'll sort the buttons by their global x position, from right to left, mapping each button's origin with `mapToGlobal`. Global positions stay comparable even if buttons sit in different child widgets, which local `pos()` might not. Sorting by x alone ignores vertical stacking, which should be fine for a single row of alert buttons. Once the helper returns positional order, the `titles.sort()` call must go, so the expectation {"Cancel", "Uninstall"} now pins Cancel as rightmost. Other tests that use `buttonTitles` probably need a look to see whether their expected lists still match the right-to-left order.